Two test files each carry their own identical helper that reads a service's peak resident memory from /proc. I want that duplication gone: the figure should come from the shared test-support service process handle, so both memory checks use one reading and cannot drift apart.

Right now the hostile-input test and the exhaustion test each define a free function, peak_rss_mib(pid_t). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the kB figure after the prefix with std::stol and divides by 1024. If the line never appears, it returns -1. Both callers pass svc.pid() from ServiceProcess anyway. So the natural home is a const member on ServiceProcess that uses its own pid_. That needs <fstream> in the support header. I keep the body identical, including the -1 fallback, and note the fallback in the comment so callers know that EXPECT_GT(peak, 0) is what catches an unreadable file.

Both test files then drop their local copies and call the member. In the exhaustion loop the reading moves inside the non-sanitizer EXPECT_LT, so the ASan build no longer reads a value it never uses. cpu_seconds stays local because only that file needs it. Whether those test files still need <fstream> themselves should get a look. No new test is required; the existing peak checks already exercise the member.